The request-building benchmark reports one total, so a slowdown in building a request cannot be pinned to a stage. Today the parameter block (defaults, keychain, date, screen) and the later stages (merging, cleaning, digest, JSON body) all count together. Separate timings are wanted, so that work on request building can be aimed at the stage that costs the time.

BM_BuildRequest times the whole path as one figure. Request building now does more work: outgoing texts are made sendable, the digest text is built in one place, points are formatted with to_chars, and the device identifier is probably remembered per data directory and service. So I want to see where the time goes. I am adding two benchmarks. The first calls PreHelper::getAppBaseData in the loop, which covers user defaults, the keychain file, the date and the screen. The second builds the block once outside the loop, and each iteration builds ten mixed string and int parameters, calls addParametersFromBaseModel and serializes the body with toJson. Building the parameters inside the loop matches the full benchmark, so the two stages should add up to about the total.

Both benchmarks call useScratchDataDirectory and PreHelper::getUUID before the loop. Without that, the first iteration would pay for creating the identifier, and a read from a cold store would throw off the block timing. The outputs go through DoNotOptimize so the compiler cannot drop the work. These benchmarks check no correctness; the tests added elsewhere do that.